Two spots in the settings validation code are wrapped at a narrower line width than the project's formatting now allows. This makes them look inconsistent and produces formatter noise in unrelated edits. They should be reflowed to match the current style, with no change in behaviour.

In SettingsHelper, internalTestsValidation passes allExist an initializer list of three keys, and that list is spread one key per line under the opening brace. In settingsValidation, the condition that ORs the negated restfulServiceValidation, internalTestsValidation and proccessingValidation calls is split across two lines. Both layouts look like they come from an older, shorter column limit. Now that a wider limit applies, the formatter wants the condition on a single line and the argument list repacked after a break following the open parenthesis.

I'm only reflowing whitespace. The key strings, their order, and the short-circuit order of the three checks all stay the same. The misspelled proccessingValidation name stays too, because renaming it would touch other code and is a separate task. Tests don't need to change. Any existing tests of settingsValidation should pass unchanged, and running the formatter in check mode should report no differences for this file.